The shared application context reached through agdF holds the program's configuration and data file. It also holds pointers to the address list panel and the entry window. Those window pointers are UI state, not application data. They should live in their own address-windows context, so the data context no longer depends on the UI window classes.

Today the context class behind agdF forward-declares agdLVLi and agdAEWin and carries listPanel and entryWin next to conf, file, fieldTable and quoted. Windows register themselves there. agdLVLi sets listPanel in its constructor and clears it in its destructor only if it still points to itself. agdAEWin sets entryWin. The frame consults both pointers when closing, when changing or deleting the data directory, and when forwarding copy and call events. Start-up resets entryWin to null. I'll move the two pointers into a separate object reached as agdAW, declared in a new address-windows header. I'll drop the members and forward declarations from the data context. Every user includes the header and switches from agdF to agdAW. Data access such as agdF->file->maxrow stays on agdF.

The null checks and the guarded self-clearing in the list destructor must keep the same behaviour. Start-up must still reset entryWin, now on agdAW. The page test that checks that building the form registers the panel and entry window should assert against agdAW->listPanel and agdAW->entryWin.